When strokes are opened with View from the Trend window, the signature display's Next and Previous buttons step through the main window's file list instead of the Trend table. They should move through the Trend table's rows in the order they are shown, selecting each row as they go. View from the main window should keep stepping through the main list.

Right now Btn_ViewClick collects the chosen strokes' paths and calls m_showFiles(paths). The callback gets nothing else, so the display has no idea where the files came from. Its Next and Previous probably fall back to the main window's list. To fix that, the ShowFiles callback also has to carry a FileListCursor for the Trend table's rows. The window creates this cursor, a TrendRows built over Tbl_Strokes and the model, lazily on the first View and keeps it in m_rows. Making it once and reusing it is simpler than rebuilding it on every click. Because it sits over the live table rather than a copied path list, it probably follows the current sort order.

Every place that builds a TrendWindow has to pass a callback with the new two-argument signature. The test fixtures need that update. The display side also has to use the given cursor for this view only, then return to the main list when showFiles is called again from the main window. A test should sort the table newest first and select row 1. Next, Next, Prev should then show rows 1, 2, 3, 2. Afterwards the table's current row is 2 with exactly one row selected, and the main ListBox1 has not moved. After that, View from the main window followed by Next should step ListBox1 again.